The studio window checks that the default check run reports (the preset round trip, the configurable client root and the compact window height) can read 1 even when the feature behind them is broken. If a preset save writes nothing, the load keeps the old character and compares it with itself. If the run's root is already the one in use, the root check passes without the field doing anything. Each of these checks should read 0 when its own feature is broken, and the other checks should still read 1. A test in the test process should prove this, so that these flags can be trusted.

The preset check in RunStudioWindowChecks saves a scratch preset, clears the armour and loads the preset again. It then compares Base, Hair, Weapon and Animation of app.GfxCharacter with the state it saved before. The weakness is that a load which finds no preset leaves the character alone. The comparison then measures the character against itself and comes out true. So a save that silently writes nothing still gives gfx_preset_round_trip a 1.

The root check has a similar hole. It types the run's capture root into kGfxClientRootField and sends command 992. If that root is already in use, nothing has to change for the check to look right.

I plan to tighten both checks. The round trip should also require that the preset's Base value is actually in the file, and that the load built a different GfxActor than the one there before. The root check should first switch to an empty root of the run's own, and only then type the real root. It passes only if ClientRoot ends up on the typed path.

On its own, this work proves nothing unless something shows the flags can fall to 0. So I want a UiChecks test that breaks one feature at a time. I'll write it as a table of pairs: a report key and a std::function that breaks that feature. For the preset, the break points GfxPresetsFile into a folder that does not exist, so the save cannot write. For the root, it destroys the root field with DestroyWindow, so command 992 finds no root typed. For the height, it resizes the studio to 680 by 900 with SetWindowPos, which should be taller than the studio may be on the screen. That last one depends on the work area, so I'll keep an eye on it.

For a break to reach the checks, the studio has to be open before RunDefaultChecks runs. The checks must take the open window instead of making a fresh one. I'll call OpenGfxStudio, assert the window exists, then apply the break.

The fixture needs a pc/warrior folder holding warrior.gr2 and armor.gr2, and an npc/guard model. The client folder needs an npclist.txt naming the guard and a warrior_m.msm pointing at armor.gr2. With these, the root check has a real NPC and armour to find. The character is only a state: a bare GfxActor whose State is app.Gfx, because the test process has no device. A ClientRootVariable set to the client folder makes that folder the run's root.

The tricky edge is the preset check. Without a device, no new character is built, so with the tightened check gfx_preset_round_trip reads 0 in the test process even when nothing is broken. The test can therefore assert that the broken key reads 0 in every case. But its "others still read 1" loop must cover only gfx_configurable_root and gfx_compact_window_height, skipping whichever of those is the broken one.

Each case gets a fresh TempFolder and app and a SCOPED_TRACE with the key, so a failure names its case. The report is read from shot.png.checks.txt inside the folder, and its full text goes into every failure message. The file needs the functional header, plus the GfxActor and GfxStudioPages headers for GfxActor and the field id.